The main form still owns every control of the positioning page directly as its own members: the chart, the zero-line chart hookups, the status bar panels, the straightness unit label, the resolution button that anchors the start-point row, and so on. Other measurement pages (angular, readout, velocity) are already reached through their own page objects. This makes the positioning page the odd one out and keeps the main form bloated. The wanted outcome is that the parameter-summary code reaches the positioning page's controls through that page, like the other pages, with unchanged behaviour.

Right now ConnectParameterSummary adds the LiniaZera series straight to the form's wykres member and hooks wykresBeforeDrawAxes to that chart's beforeDrawAxes signal. The positioning start-point row is anchored on BRozdziel. ShowMeasurementParameters writes the five texts into StatusBar1's panels and sets LabelJedProsto's caption when not in positioning mode. wykresBeforeDrawAxes reads wykres's axes to decide whether to draw the zero line. All of these are bare form members. Meanwhile the neighbouring rows already go through Angular().StartPointAnchor() and Readout().StartPointAnchor().

The need is consistency and ownership. Angular, Readout and Velocity pages each own their controls behind accessors, and the positioning page should too. The other files moving in the same direction (menu commands using Positioning().DeviationGrid() and TargetPanel(), run control using WaitTimeBar(), the two-axis review using ButtonPages() and YChart(), and ConnectRunControl no longer calling BuildRunControlControls) tell me the page object is taking over construction. So this file must stop naming the old members and call Positioning() accessors instead: Chart(), StatusBar(), StraightnessUnitLabel(), ResolutionButton(). It needs the PositioningPage header included.

I considered keeping the old member pointers as aliases filled from the page, which would leave this file untouched, but that keeps two owners of the same widgets and defeats the point; the other pages did not take that path either. Calling Positioning().Chart() repeatedly inside wykresBeforeDrawAxes is a little verbose, but it is a plain accessor, so I keep it direct and the same shape as elsewhere.

Edge cases: the existing null guards must survive. StatusBar1 was checked for null, and LabelJedProsto too, and wykres in the axes handler; I keep those checks on the accessor results. The ordering matters too: ConnectParameterSummary adds the series and connects to the chart, so the positioning page must already be built by then. Since the run-control builder call is gone from ConnectRunControl, I need to look at where the page is now constructed and confirm it happens before these connect functions run. ResolutionButton() must return the same widget BRozdziel was, or the start-point row lands in the wrong place.

A test should pin down that after setup the zero-line series belongs to the positioning chart and is redrawn from its axis bounds only when ZeroLineShown holds, that the status bar panels receive the five parameter texts, that the straightness unit caption is set only outside positioning mode, and that the start-point edit sits next to the resolution button.